Subtitle cues read ahead by the second reader of a local file after a seek are unreliable. Sometimes nothing is read ahead at all. At other times the cues that do arrive are timed differently from the same cues delivered by the track's own sink, so they show at the wrong moment. A cue read ahead should land at exactly the time the track itself would give it. A seek made just after the reader opens should still fetch the cues before the target, so subtitles are on screen right after seeking.

Today CuePreroll attaches a probe to every non-audio, non-video pad. The probe copies each SEGMENT event into a per-pad GstSegment and passes that segment with every buffer to the sink. SourceTracks::AddReadAhead then hands it to OnCue, which converts the buffer's PTS with StreamMs against the reader's segment instead of the track's. The reader gets its segment from its own flushing seek, which starts at `target - kLookBack` and stops at `target`. Its segment therefore need not match the playing pipeline's segment for the same stream, and the read-ahead cue can end up at a different stream time than the same cue arriving through the track's sink. The buffer carries the PTS the demuxer stamped. Reading that PTS through the track's own segment gives the same answer on both paths, which is what a read-ahead cue has to match.

So I drop the segment from the whole chain. PadState loses its GstSegment, the probe stops handling SEGMENT events and only watches CAPS, and CueSink becomes (streamId, buffer). AddReadAhead and OnCue lose their segment parameters, and OnCue always uses `track.segment` under the lock. I could keep the parameter and have callers pass the track's segment, but OnCue already holds the lock that guards `track.segment`. A nullable pointer that exists only to say "use your own" is the ambiguity that let the wrong segment in. The GstGraph lambda and the header comments need to follow the new signature. One thing still needs a look: what `track.segment` holds before the track's own sink has seen a segment. A read-ahead cue arriving that early would be converted through it.

The second fault is in the timing of the seek. Open sets the pipeline to PAUSED and waits until the pads are done, but not until the state change has finished. ReadUpTo then issues gst_element_seek once and returns silently if it fails. A demuxer that is still reading its headers can refuse that seek, and then the first preroll after opening reads nothing. I make Open wait for the state to settle with gst_element_get_state, bounded at five seconds. Only GST_STATE_CHANGE_FAILURE counts as failure, so a timeout that comes back ASYNC still lets Open succeed. That is the reason ReadUpTo also retries the seek: up to 20 attempts, 50 ms apart, giving up early when Stopping() reports a stop. If no attempt succeeds it returns as before, without going to PLAYING. I also restructure the mutex scope in Open so that the lock is released before the blocking get_state call.

Retries alone would usually paper over the refusal. Waiting alone would not cover the ASYNC-timeout case. Together they make a seek issued right after opening succeed reliably while keeping the time spent bounded. A fixed longer sleep before seeking would waste time on files that are ready at once.

Edge cases: a stop requested mid-retry has to end the loop without another seek. The subtitles_ == 0 and timeout paths in Open still return false before any state wait. Pads whose caps are only known later still rely on the CAPS event setting `text`, and that part is unchanged.

A test should check that a cue read ahead and the same cue from the track's sink produce identical start and end milliseconds, including when the preroll's seek starts before the target. It should check that ReadUpTo called immediately after Open on a freshly opened file delivers cues. It should also check that stopping during the retry loop returns promptly.